Salvage reports for a damaged bare code stream are misleading today. For each damaged stretch the report names the code file bytes it skipped and where restored bytes are missing. The summary then counts "generations whole". That count suggests the other restored bytes are known to be good, and they are not. A code damaged into another valid code decodes without any fault. Damage can also hit a generation's opening or closing code, or leave the next generation with little evidence behind it. The report should name the range of restored bytes that may be wrong. The summary should say how many bytes are suspect, and note when no checksum confirms the rest. Users can then tell exactly which bytes they can trust.

Today the stretch line reads "code file bytes A to B skipped; restored bytes missing at offset N". The summary reads "salvage restored R bytes, W generations whole; 1 damaged stretch, S code file bytes skipped". The tests in this file build those lines with stretch(code, first, last, offset) and summary(code, restored, whole, skipped). The test helpers in this file have to change along with the report format the salvage code prints. I expect the cases here to expect 1, 1 and 2 for `whole`.

The problem is what "whole" implies. A fault only shows where a code is above the next free one, or where a count does not fit. A code changed into another valid one decodes silently. The damage may therefore begin anywhere in the generation where the fault surfaced. A generation found after the damage may also be wrong, if its opening code was hit or if few codes follow it to vouch for it. The salvage code already has evidence_codes and opening_checks_out() to decide whether a found generation is trusted. I will record when a generation was accepted on weak evidence: it ends the codes with fewer than evidence_codes. That record lets the report widen the suspect range into it.

The stretch line becomes "... skipped; restored bytes F to T suspect, bytes missing at offset N", with F and T inclusive. The summary becomes "restored R bytes, X of them suspect; 1 damaged stretch, S code file bytes skipped". When X is less than R it adds "; no checksum confirms the other bytes". A bare stream has no checksum, so the bytes outside the suspect range are only unaccused, not verified. I prefer reporting an exact suspect range over keeping the generation count. A count cannot say which bytes to distrust, and a range can be checked mechanically.

For these three tests the expected values follow from that reasoning. In the stretch test the broken generation restores "ab" before the fault and the next restores "xy". The next one is short, two codes before the end, so it is weak and everything is suspect: bytes 0 to 3, with bytes missing at 2. In the full-table resync case the closing initialization code was damaged into a literal. Codes on either side may have been hit without a fault, so bytes 0 to expected.size() - 1 are all suspect. In the cut-back case the first generation closed short, which a chance code read out of phase could have done. The third opened at the damaged code. So again all bytes are suspect, and the offset of 600 stays the same. In all three the suspect count equals the restored count, so the trailing checksum remark does not appear. The test comments should explain why each range is what it is.

The skipped byte ranges and missing offsets do not change. The tests still check the code byte holding the broken code's first bit through the byte holding the last bit before the next generation. Only the restored-side wording and the summary change. Other consumers of the report need the same update. The fuzzer should capture the report rather than discard it. The randomized salvage test should parse "restored bytes F to T suspect" and "missing at offset" to check that every unnamed run of bytes appears in the input in order. It should also check that the summary agrees with the exit status.

These tests pin down the exact text of both lines, the inclusive bounds, and whether the checksum remark appears. The property tests elsewhere cover the general guarantee that no unnamed byte is wrong.